In two-way sync, a file that is left out by the hidden, archive-bit or age rule still gets its current copies recorded as the synced state. This marks an unsynced pair as in step, so a later change on one side silently overwrites the other. Left-out files should keep their previous record.

Right now HandleFile records both sides in the two-way state whenever run.twoWay is set and decision.record is true. It calls RecordSide for turn.path1 and turn.path2 with whatever CarryOut left there. The hidden, archive-bit and age rules make a file sit out the run, but the recording still goes ahead. When that happens, two copies that never got compared or copied are written down as the agreed baseline. On the next run, a change on one side looks like the only change since a common state, so it is pushed over the other side without asking. That is data loss.

The fix I want is narrow: skip recording unless the decision says the file takes part, by adding a decision.takesPart check. That way the entries from the last run stay as they were. I'd rather keep this gate at the recording step than clear decision.record inside Decide, because record may mean other things elsewhere. I still need to look at how Decide sets takesPart for each of the three rules. A test should cover a hidden or too-old file whose two copies differ. It should run once with the file left out, then change one side and check that the conflict is still raised.